The service test fixture's teardown does not check that stopped fetchers are actually let go. It stops them, drains virtual time until idle and moves on. Teardown should confirm that every started fetcher, tracked or untracked, is freed once its session ends, so that leaked fetchers show up in the tests.

Right now the fixture's teardown calls stopAllFetchers on the service and stopFetching on each fetcher in started. It then clears answers and calls time.runUntilIdle. Because started keeps strong pointers to every fetcher, nothing is ever freed during teardown, and a fetcher that outlives its session would go unnoticed. A stopped fetcher should be released once its session has ended. I want teardown to hold weak pointers to the started fetchers, clear the strong list, and run virtual time until every weak pointer has expired, with a bound of 10 passed to runUntil. I use std::all_of for that check, which needs the algorithm header.

Waiting only until idle is not enough, because it says nothing about lifetimes. Waiting on expiry is the real condition. Some tests will now need to let their in-flight work finish before they end. For example, an upload test whose cancel request is still running should wait until the stopped fetcher is its own active fetcher again. Otherwise the fetcher outlives the test. Individual tests may also want their own released-fetcher checks.